Looking up a first name's gender currently searches every known name that starts with the same letter. For common letters that is a large slice of the index, and each lookup pays for it. Lookups should narrow to a much smaller group of candidates, with unchanged results.

Right now GenderOfFirstName uppercases the word and maps its first character to a letter index from 0 to 25, returning 0 if it falls outside that range. It takes that letter's slice of kFirstNameIndex from kFirstNameLetterStarts and runs LowerBound over the slice. Popular initials make that slice big, so the binary search and key comparisons cover more entries than needed. I'll key the slice on the first two characters instead, through a bucket function and a bucket-starts table. That should cut each search to a few dozen names, and LowerBound and the KeyOf match stay as they are. The bucket function returns kFirstNameBuckets as a "no such bucket" sentinel, which replaces the letter >= 26 check.

Edge cases need a look. One-character names, second characters that are not letters (apostrophes, hyphens), and empty buckets all have to land either in a valid bucket or on the sentinel. The generator for the index has to sort entries by bucket and emit kFirstNameBucketStarts with a closing entry, because bucket + 1 is read. Tests should check that every indexed name still resolves to its gender, and that one-letter and punctuated inputs return 0 or match as before.